Object definitions keep their per-language names in a way of their own. They offer a name count, a lookup by language and a setter, but not the multi-language text object that other named things probably use. Callers that read or write a definition's name should work with that shared text object through the definition, so names behave the same everywhere.

Today CScnScnObjectDefinition exposes getNameCount(), getName(language) and setName(language, value). The media-info reader calls setName with the language code for each attribute inside the Name element. The test checks the count and each per-language lookup, including nullptr for a missing language. I want the definition to return its name as a multi-language text object instead. Then getName() gives that object, and callers use getText, setText and getNbLanguages on it. The reader's attribute handler becomes getName()->setText(languageCode(name), value). The other accessors can then go. Any other callers of the old accessors in the project still need a look, because they will probably fail to compile.

The test should still pin down the same behaviour through the new path. That is two languages for each of the first two definitions, the right text per language, nullptr for a language that was never set, and names read before a syntax error being kept with no warnings. getNbLanguages returns a signed int, so the expected value becomes 2 rather than 2u. Separately, the save round-trip test drops its Billboards and Object.Definition cases along with the special insertion path and the asWritten helper. From what is visible I can't tell whether that follows from this name change, so I'd probably check that before pairing the two.